The fuzzing check helper `CheckAndReset` always allows title, artist and album up to 254 characters. New readers for FLAC, Vorbis, Opus, WAV and AIFF may have a tighter text limit than that. The fuzz harnesses need a way to pass each reader's own limit, so that a reader which writes too much gets caught. Existing callers should keep working unchanged.

`CheckAndReset` first checks that `CurrentTuneIndex` moved by exactly one on accept, or stayed put on refusal. On accept, it fails with "text longer than the reader may write" when the length byte of Artist, Title or Album is over 254, or when the Genre length byte is over 63. The 254 is hard-coded. That fits a reader that fills the whole slot. A reader that promises to write less, probably one of the new decoder-backed kinds, could overrun its own promise and still pass. So I'm adding a `maxText` parameter. It applies to the three 254 fields only. Genre keeps its fixed 63, since that limit belongs to the slot and not to the reader.

In the header, the parameter gets a default of 254. That keeps current callers compiling and behaving as they do now. Only the harnesses that need a tighter bound have to pass it. The header comment also needs rewording to say title, artist and album are held to `maxText`. The comparison stays strictly greater than, so a text exactly `maxText` long still passes. Any harness that passes its own value should pick a `maxText` that matches what that reader actually guarantees, and I still need to check each of those.